The follow-apple script finds the player through a tag lookup that sits among the general script helpers, which are being trimmed. That lookup is going away there. The script must still find the newest live Player-tagged object once its remembered player id goes stale.

FollowAppleScript::Update first looks up mPlayerId in gFactory->mObjects. If the id is gone, it falls back to FindLastTagged(ObjectTag::Player) and then caches the new id. FindLastTagged walks mObjects in reverse and returns the first non-null entry whose mTag matches, which is the one with the highest id. It returns null when there is no gFactory. That helper is being removed from the helper header, so the script needs another source for the lookup. I don't want to copy the loop into this script. Instead I'll include ScriptQueries.h and call its LastObjectTagged.

I still need to confirm that LastObjectTagged keeps the same contract: highest live id wins, null entries are skipped, and it returns null without a factory. If it does, the early return when no player exists stays correct. A test should put two Player-tagged objects in the factory, give the script a stale id, and check that it picks the higher id. A second test should check that it does nothing when no Player-tagged object exists.